The progress dialog for file work appears only after a fixed 400 ms delay, and nothing can change that. Tests that need to see or interact with the dialog depend on how fast the machine runs the work, so they are flaky. Tests should be able to make the dialog appear at once.

Right now FileWork waits the class-wide constant kProgressDelayMs before showing progress, and it does so in two places. In run, the single-shot QTimer delay is started with that constant, and its timeout exits the loop with 1. In runSteps, the step loop calls showProgress once the window is blocked and since.elapsed() has reached at least that constant. On a fast machine the work can finish before 400 ms, so a test never sees a dialog. On a slow one it might. I want a per-instance delay that defaults to the constant. Normal behaviour stays the same, and a test can set it to zero.

I could make the constant non-const or add a global override, but that would leak between tests and instances. A member m_progressDelayMs, initialised from kProgressDelayMs, with a small setter keeps the change local. I'll keep the constant because it still documents the default. Both uses must switch to the member, or run and runSteps will disagree. With a delay of zero, the timer fires on the next loop iteration, and runSteps shows progress as soon as it is blocked. A test should set zero and check that the dialog appears for quick work in both paths. It should also confirm that the default still waits.